Some pairs of boxes are never reported by the sweep, even though they meet. This happens when they only touch along a lower axis, sharing a face or an edge. Every pair that meets in any way should be reported, and each only once, so that contacts are not lost.

Today `scanPairs` sorts both sets by low x and sweeps. For axis above 0, `report` first keeps only pairs where p starts strictly inside i along that axis, which is what makes each pair come up once. It then loops over axes 1 up to `axis - 1` and drops any pair whose intervals do not overlap strictly there. That loop uses `<` on both ends, so boxes that merely touch along one of those axes are thrown out before `comparePair` ever sees them. The test is also lopsided: it covers only the axes below `axis` and never the ones above. So the sweep was already leaning on `comparePair` to judge the rest.

I'll drop the pre-filter and let `comparePair` alone decide whether the two share anything along the other axes. It already gets both extents and the solid flags, so it is probably the right place to tell touching from overlapping from disjoint. I'll still check that it handles a pair that is disjoint along a lower axis correctly, since such pairs now reach it. The strict start-inside check along `axis` stays as it is, so each pair is still met once. The header comment should say this.

A test should pin down two boxes that share a face along axis 1 while p starts inside i along axis 2: the pair is reported exactly once. Boxes that are truly apart along a lower axis should still come out as not meeting.